When the program shuts down, the display thread sleeps in fixed 16 ms steps while it waits for the module and timer threads to stop. Sleeping threads are not told to stop either, so exit is slower than it needs to be. Shutdown should finish as soon as both threads have stopped.

Right now run_shutdown sets stop_requested and event_pending and then polls thread_exit_bits. Between checks it calls platform::sleep_ms(shutdown_poll_ms) with a 16 ms period, so each check can come up to a full period after both threads have set their bits. The module and timer threads probably also sleep in waits of their own. They notice the stop only when those waits run out, which adds more delay.

The runtime is moving to per-thread wakes: module_wake, timer_wake and display_wake. I want shutdown to notify module_wake and timer_wake right after setting the flags, so both threads look at stop_requested at once. The loop should then block on display_wake.wait_for with a 16 ms period. I keep the timeout as a fallback in case one thread's wake is missed. I don't want a bare wait, because a missed notify would hang exit. The loop condition stays all_threads_stopped, so spurious wakes do no harm. The module and timer threads still need a look to confirm they notify display_wake when they set their exit bits. A test should check that shutdown returns promptly once both bits are set, and that it still returns if no wake ever comes.